The rankings of kinreaders and influencers are plain vectors of RankedUser. Their rows take megabytes and are written all at once, yet they sit in ordinary memory. They should live in huge pages of their own, as the project's large-memory support allows. The report page, the tallying code, the ranking and the tests should all keep working on that same list.

Today rankTally returns a std::vector<RankedUser>, and that vector is carried unchanged through tallyAcrossFriends and runSequence into makeReportPage and writeReportPage. There, putColumn takes each ranking by value and lets it go once its column is made. The vector uses the default allocator. A ranking holds megabytes of rows that are written in one go, so it belongs in huge pages, which the project already reaches through LargeMemoryAllocator in platform/large_memory.h.

Changing only the allocator inside rankTally would not work. The element type would stay the same but the vector type would differ, and every signature down to the page writer would stop matching. So I am naming the type once, as a Ranking alias next to RankedUser, and switching every signature to it. That covers this header, the page code, the tallying sequence, the ranking tests and the fuzzer's reference helpers. The rankings are still moved and given up per column. Tests should go on comparing rank contents and the page text, and those checks do not depend on the allocator.